Screen-reader users cannot yet review or change which found files will be recovered. Each file row's name should act as its own check box: named after the file, reporting whether it is checked, and toggleable without moving the selection. The header's check-all box and the column headers should be named, report their state, and act when pressed. Text placed into the search box through accessibility rather than typed keys should still filter the list after the usual typing pause. The accessibility tests also need to follow the move away from bare numbers for notices, questions and hub messages.

The accessibility tests still drive prompts and the hub with bare numbers: `ShowNotice(6)`, `ShowQuestion(1)`, `ShowQuestion(2)`, `ShowQuestion(3)`, and `kMsg...` constants, with one `QCOMPARE` casting to `unsigned` to match the logged message. The hub now switches on scoped `Msg::` values, and the prompt box takes a `Notice` instead of an int. So I replace each number with the value it meant: `Notice::NoRoom`, `Question::RecoverOntoSource`, `Question::StopRecovery`, `Question::ExitDuringScan`, and `Msg::OpenSettings`, `StayOpen`, `StartRequest`, `RecoverOntoSource`. The logged message can then be compared as a `Msg` directly, with no cast.

The main need is the result list. A blind user has to hear which files are marked for recovery and change that. I want the list to expose itself as a `Table` named "Found files". Its table interface should report the model's row and column counts and use the column titles as descriptions, for example "Size". The name cell should be checkable, named after the file, and offer a toggle action. Other cells, such as size, should not be checkable.

Toggling through accessibility must update the same state a click does. That means `ShownFiles[i]->Checked` and `CheckedCount`, plus showing the selected-count label, so I check that label's visibility after a toggle. It also must not change the selection. The test first selects row 0, toggles row 1 on, confirms `selectedRows()` is still `{0}`, and then toggles it off. I drive this through the accessible action and not the model, because the whole point is the path a screen reader takes.

The header needs the same treatment. `child(0)` should be a `CheckBox` named "Check all files" that reports its checked state and supports toggle. Toggling it should check every row, which I verify with `CheckedCount` equal to the row count and the last row's name cell reporting checked. Toggling again should clear them all. The column headers follow at `1 + column`, with role `ColumnHeader` and the column name. Pressing the Size header should set `SortColumn` to `kColumnSize`.

Child numbering has a subtle edge. If my interface counts children differently from the events the table view itself emits, a screen reader will announce the wrong cell. The expected `indexOfChild` for row 1's name cell is `2 * (columnCount + 1) + 1 + kColumnName`. That implies one leading slot per row plus a header row of the same width, probably matching Qt's own table numbering. The test pins that formula down.

The search box is a separate gap. A screen reader or test robot sets text through the accessible interface, not key presses, so the search has to follow text changes rather than key events. It should keep the same pause as typing. The test sets "JPG" with `setText` and asserts the list is not filtered at once. It then waits up to 1000 ms for exactly "Plage à Nice.jpg" and "beach.jpg", which also covers case-insensitive matching and a non-ASCII name, and checks that the clear button appears. The same holds through `editableTextInterface()`: `replaceText`, then `deleteText` followed by `insertText`, each narrowing the list to the expected file. The `ShownNames` helper sorts the names so the result does not depend on the current sort column. The new includes are for the list, model, search box, line edit and skin label types these tests touch.